Printing ruled and manuscript paper should work with one click and no printer dialog. If the user fixed a printer, it goes there. Otherwise it goes to the system's default printer. If the system has no printer at all, the user should be able to save the sheet as a PDF file. This matters on machines without printers and in tests. A PDF file that cannot be written must be caught before anything is drawn.

Today the platform offers only printerSurface, the device of the printer chosen last, and the fake platform used by the tests mirrors that: it counts printer dialogs and previews and hands back whatever makeSurface builds. The paper windows need two more devices. One is the system's default printer, opened without a dialog, with nullptr when the system has none. The other is a PDF file at a path the user names, with nullptr when the file cannot be written. Both go on the platform interface with default bodies, so the Qt platform overrides them and a test fake can do the same.

In the fake I add hasDefaultPrinter and pdfWritable switches. Both default to true, so existing tests are unchanged. Each override returns makeSurface's product only when its switch allows it. The fake counts printerSurface and defaultPrinterSurface requests and records every PDF path asked for. With that, tests can pin down the order of the fallback: the fixed printer, then the default printer, then the PDF. They can also check that the default printer is not asked for when the fixed mode is on, that the PDF path comes from the save dialog, and that an unwritable path or no device makes genko return false.